The comment that describes how the hidden temporary file is written sits above `giveMarkedName`, stacked on top of that function's own comment. A reader takes it as describing the wrong function. The comment should sit above `writeTemporaryFile`, the function it actually describes, so each function's documentation is accurate.

Right now two comments are stacked above `giveMarkedName`. The first says the bytes go into a new hidden file beside the path, flushed to disk, and that it gives back the file or nothing. It also gives the reason for the hidden name with a random end. The second says `giveMarkedName` renames the file at `unmarked` to `marked` without overwriting another file. Only the second fits that function. The first describes `writeTemporaryFile`, which follows and has no comment of its own, so probably it was displaced when `giveMarkedName` was put in between.

The fix is to move the paragraph, word for word, to just above `writeTemporaryFile`. I'd rather not reword or merge it, since the text is already correct for that function. No behaviour changes, so there is nothing for a test to pin down. I still want to scan the rest of this file for other comments that drifted from their functions the same way.